When a partial least-squares solve runs with wide trial angles, some steps find fewer than the minimum number of point pairs. The previous step then gets applied again and again, and scan 2 once came out at -360.33 degrees. The reported heading should stay near the true rotation.

With a large ALPHA and a high MINNUMPTS, trials turn scan 1 far enough that a least-squares step cannot collect MINNUMPTS pairs. The test's comment notes that the step found before must not be added again and again. I suspect the solve loop keeps the last computed correction when a step falls short and re-adds it on every such iteration, so the heading winds all the way round. The fix probably belongs wherever that fallback happens: a short step should contribute nothing, or should stop the iteration, rather than repeat stale motion. I still need to look at the exact spot before I choose between those two.

The test should reproduce the case with prepare(0.3), MAXITER 6, MINNUMPTS 160 and ALPHA 5 degrees under Method::PartialLeastSquares. It should pin down three things. The solve must not be fatal. rotation2 minus rotation1 must sit within 0.1 of -0.3. The printed result line must contain " && Scan 12 = -0.", so a wound-up value like -360.33 fails.